The import command's exit status cannot tell outcomes apart. It returns 1 for a failure, a refusal, and an import that finished but left rows out or partners unchanged. A missing category or a REPO that holds no repository also gives 1 rather than the bad-arguments status. A dry run may still alter a database it only inspects. A partner report in the recycle bin is overwritten silently, with no way to leave it there (--leave-binned should do that). Dry runs do not show the role grants or the repository reports the package lacks, and `list` does not flag binned partners. Scripts need distinct statuses and a full preview.

Today runImport returns 1 for a refused dry run and 1 again when a real run finishes but skippedRows is above zero or heldReports is non-empty. ImportCommand catches every AppError and std::exception and returns 1. A category the repository lacks is thrown as InvalidArgument from inside runImport, so it ends as a plain failure, not the 2 that bad arguments get. A script cannot tell "nothing imported" from "imported with gaps", and that is the distinction that matters after a transfer. I want four statuses: 0 finished, 1 failed or refused with nothing imported, 2 bad arguments, 3 finished with warnings. The constants belong to a shared Exit namespace so export uses the same values.

The 2 status needs care. Mapping every InvalidArgument to 2 is tempting, but once planning or the run has begun, an InvalidArgument may come from the package data. It means the transaction was rolled back, which is a failure. So runImport gets a started out-parameter, set only after the options are assembled (category checked, ids validated, flags read) and just before planning. ImportCommand returns BadArguments only when the error is InvalidArgument and started is still false. Export gets the same started flag so both commands draw the line in the same place. `list` has no run phase, so there any InvalidArgument, such as a REPO that holds no repository, maps to 2 directly.

The warnings have to agree everywhere. I'll have run.warnings() collect held reports, skipped rows and reports left without their data source. The command prints each one, then "Operation completed with warnings." and returns 3. The transfer history records FinishedWithWarnings instead of Finished for the same condition. The JSON document carries the outcome too: Finished or FinishedWithWarnings after a run, Refused or Failed when it throws. A dry run computes its outcome from plan.refused() and plan.hasWarnings(). hasWarnings counts a refused report action or per-report warnings, so a dry run's status predicts the real one. The JSON gains dry_run true, and stderr adds "The import would run, with warnings."

The dry run must write nothing. OpenRepositoryArgument currently prepares the repository, which can change a database's layout. Dry runs and `list` will open with OpenMode::LookOnly, and a real import keeps Prepare. The recycle bin needs a decision as well. A partner with IsDeleted set is overwritten and brought back by default, and --leave-binned (ImportOptions::leaveBinned) leaves it alone. printPlan shows such overwrites as "overwrite (in the recycle bin)" with the name being replaced. It also lists the role grants and the live repository reports whose SyncronizeCode the package does not hold, taken from plan.notInPackage. In `list`, the partner column goes through PartnerText, and the JSON gains partner_in_recycle_bin.

Usage text for both import and export has to state the new statuses. The old export text claimed 1 when macros could not all be written, which becomes 3. Export's error origin also changes to "export". I also need to check that every caller of OpenRepositoryArgument passes a mode, and that JsonOutput::plan accepts the outcome argument.

Tests should pin the boundaries. A missing category exits 2 and an unreadable REPO exits 2, while an error thrown during the run exits 1 with the repository unchanged. An import that leaves rows out exits 3 and records FinishedWithWarnings. A refused dry run exits 1, a dry run with a refused report exits 3, and a dry run leaves an unprepared database untouched. A binned partner is restored by default and stays binned with --leave-binned. The plan lists reports the package does not hold. `list --json` reports partner_in_recycle_bin.